Sign-in refusals carry no wait time today. The database can now keep a count of wrong passwords that lasts across launchers and restarts, but the sign-in dialog only knows its own count of failures. It can offer a retry that the database will refuse anyway. The dialog and the console should both show the wait the database actually imposes.

Right now SignIn throws a plain StartupError carrying SignInRefusal's text for any outcome other than kSignedIn. The dialog's attempt handler turns that into a SignInAnswer holding only the text. SignInForm then computes its wait from SignInDelaySeconds(failures_), its own count. SignInResult now has waitSeconds, so the wait is available, but the exception drops it. I'll add a subclass of StartupError. Its what() keeps working for the console, with "请等 N 秒再试。" appended when the wait is positive. It also keeps the bare refusal and the seconds as separate fields, so the dialog can show its own countdown without printing the wait twice. Subclassing means existing catch sites for StartupError still work. The unknown-operator path still throws a plain StartupError.

The dialog catches the subclass before StartupError and passes waitSeconds through a new SignInAnswer field that defaults to 0. The form takes the larger of its local delay and the database's wait. Tests should check that what() has the wait appended only when it is above zero, that the stored refusal has no wait in it, and that the dialog uses the maximum of the two waits.